When the computer cannot be identified, there is no client id, and Google Analytics hits go out without "cid". The Measurement Protocol requires "cid" for every hit type, so the collector discards them and those machines are not counted. Matomo does not need "_id" because it recognises the visitor itself. Google hits should always carry a usable client id, and Matomo should keep doing its own recognition.

Each payload class sets the client id in its own field, "cid" for Google and "_id" for Matomo, through the pure virtual setClientId. Nothing tells the templated cAnalyticsTracker whether the backend can accept a hit without an id. As a result, an empty identity is handled the same way for both. One fix would be to always make up a random id, but that would override Matomo's own visitor recognition and probably split one visitor into many. Another would be to branch on the backend inside the tracker, which ties generic code to specific payload types. I would rather have the payload answer the question itself. So I add a pure virtual requiresClientId() next to setClientId. The Google payload returns true and cites the protocol's wording. The Matomo payload returns false.

The tracker then needs to use this: when the identity is empty and the payload requires an id, it falls back to a random per-run id, so that unnamed machines do not all merge into one visitor. Any other payload subclass must implement the new pure virtual, so I still need to check for those. Tests should pin down that, with an empty identity, a Google hit always carries a non-empty "cid" and a Matomo hit carries no "_id".